The "click" command of the window-driving helper can press a second button while the first button's handler is still running. Today that second press is timed: the caller gives a millisecond delay, and the tool sleeps that long before pressing. On a fast machine the first handler can finish before the delay ends, so the "lands mid-work" case the tests rely on is never exercised. I want the second press tied to the first handler's actual progress rather than to wall-clock time. The command usage and help text should say so.

Right now `click` sends BM_CLICK with SendNotifyMessageA so it doesn't block on the handler. When a sixth argument is present, it reads argv[4] as a millisecond count through strtoul, sleeps that long, then looks up argv[5] with GetDlgItem and clicks it. The point is to hit the second button while the first handler is busy. A fixed sleep can't promise that. Too short, and the handler may not have started. Too long, or on a fast machine, and it has already finished.

My plan is to make argv[4] a file path instead of a delay. The first handler creates that file partway through its work, so the file existing is a real sign that the handler is running. I'll add a small `WaitForFile` that polls GetFileAttributesA until the result is no longer INVALID_FILE_ATTRIBUTES, sleeping 1 ms between checks, with a 60-second cap. If the file never shows up, the command exits through Fail with "file did not appear" and the path, like other missing-thing errors. I'm not reusing WaitForWindow, because that function watches window captions, not files. The tight poll keeps the gap between the file appearing and the second click small, which matters if the handler's work after that point is short.

The usage comment changes from `[MS ID2]` to `[FILE ID2]`. Every caller that passes a number needs to switch to a path, and whatever handler is being driven has to create that file; those places still need a look. A test should check two things: the second click arrives after the marker file exists and while the first handler is still active, and a path that never appears ends with exit 1 and the message, not a hang.